Restoring a backup has two gaps. If a restore dies partway, it leaves a half-filled database behind that looks like any other, and nothing cleans it up. Also, the check against the manifest relies only on the row counts and sums recorded in the backup. Interrupted restores should leave an identifiable leftover that the next restore removes and reports to the user. Backups should also carry a server-side checksum per table, so the restored data can be checked against the server's own view.

Today the manifest at formato 1 records the program, the database, the schema step, the SQL size, the count of programmed objects and a per-table summary. restaura() restores into a fresh database and compares lines and sums against that summary. It promises that nothing half-restored stays behind, but a process killed mid-restore breaks that promise. No one is left to drop the database, and the next run cannot tell it apart from a real one. I mark the database as incomplete through its schema comment when it is created and clear the mark only after verification. The next restore can then find marked databases and drop them. I report them back through ResultadoCopia::removidos, reusing the list the rotation already uses, and the restore command prints each one as a leftover of an interrupted restore. A separate lock file or state file would not survive the way the comment does, because the comment travels with the database itself.

For verification I add somasServidor, holding the CHECKSUM TABLE result per table, taken in a snapshot opened together with the dump's. I bump formato to 2. A table that is missing from the map, or whose sum doesn't match, is checked on restore by dumping it again. Older manifests without the map must still load. Tests should cover a restore killed midway, checking that the comment marks it and that the next run drops and reports it. They should also cover a manifest altered on disk being caught.